When a script calls APPLY_DAMAGE_TO_PED, the ped loses health and may die, but no entity-damaged event is raised. Scripts that listen for that event never see script-applied damage. Such damage should raise the event like any other hit, naming the given killer and the weapon in that killer's hand.

Today APPLY_DAMAGE_TO_PED does three things. It returns early for a non-positive amount or a dead ped. It subtracts the amount, clamping health at zero. On reaching zero it marks the ped dead and killedByDamage and reports that it died of its wounds. It never pushes kEventEntityDamaged. That event is built inline inside damagePed, so the native can't reach it without copying the slot layout. I'll move that push into its own raiseEntityDamaged function, called by both damagePed and the native. Going through damagePed itself doesn't fit, because it sets health from a ratio and writes the shooter's last impact.

In the native, I record health before the subtraction and pass before minus after as the damage, so a clamped hit reports only what it actually took. The killer argument is slot 4. If no entity matches that handle, attacker and weapon are 0. Otherwise they are the killer's handle and its currentWeapon. Bone is slot 3. I raise the event after the death check so the killed flag is correct. A test should pin down the killer, weapon, damage amount, bone and killed flag. It should also check that no event is raised for zero damage or an already-dead ped.